The local element stiffness in `propstf` is formed as (2/alp) B0ᵀ M B0 by brute force: a full 6×12 product followed by a 12×12 product. Most entries of B0 are zero or ±0.5, so nearly all of that arithmetic is wasted, and the routine runs for every element each time the stiffness is rebuilt. I want it to produce the same stiffness, up to rounding, at much lower cost, with the u–θ coupling entries mirrored exactly. The level-3 printout test should still find the element matrices and their nonzero values without depending on the exact formatting of zero entries.

Today `propstf` builds `mm` from `td` and `t`, then forms `mb = mm · c.b0` (6×12) and `k = (2/c.alp) · c.b0ᵀ · mb`. Each of the 144 entries of `k` is a 6-term sum over rows of `b0`, and `mb` costs half as much again. But `b0` has a fixed block layout. The u1 columns are 0.5(−I, 0), θ1 is 0.5(Sr, −I), u2 is 0.5(I, 0) and θ2 is 0.5(Sr, I), so the only real data are the 3×3 matrix `c.sr` and the three blocks of `mm`: X top-left, Y top-right, Z bottom-right. The dense product multiplies by those constants again and again.

My plan is to write the block formulas out by hand and keep the factor c = (2/alp)/4 = 0.5/alp. First I form X·Sr, Srᵀ·X·Sr and Srᵀ·Y once as 3×3 products. Then every 3×3 block of `k` is a signed combination of these, using a sign of −1 for node 1 and +1 for node 2. The u–u blocks are ±cX. The u–θ blocks are s_a·c(X·Sr + s_b·Y), and I write each one into both (u,θ) and (θ,u), so that coupling is symmetric by construction. The θ–θ blocks use Srᵀ·Y for one cross term and its transpose for the other. I prefer this to keeping the generic product and skipping zeros, because the gain comes from the structure, not from sparsity tests. The cost is that correctness now depends on two things I still need to check. First, `c.sr` must match the layout that fills `c.b0`, which is still built and printed under "B0 matrix". Second, `mm` must be symmetric; the mirroring of the u–θ blocks and the transposed use of Srᵀ·Y assume it, which holds if `td` is t·D with D symmetric.

Multiplying by `sign` can turn an exact zero into −0.0, so printed zeros may come out as "-0.00000E+00" where they used to be positive. The PrintLevelThree test in `Loops` currently matches a whole row with literal "0.00000E+00" entries. I will narrow it to the diagonal "1.60000E+02" and the "-1.60000E+02" coupling term and keep the section headers in order. Values may also differ from the old dense product in the last bits, so tests should compare with a tolerance.

A good test builds a `b0` and `mm` with asymmetric-looking but symmetric-M data, computes the old dense (2/alp)B0ᵀMB0, and checks that `propstf` agrees entry by entry. It should also check that `k` is symmetric. The `kanal >= 2` path that follows should be exercised too, since it reads `k` afterwards.